While the program runs, changes stay in the database's write-ahead journal and reach the database file only at certain moments, such as an explicit checkpoint or shutdown. Someone who copies the file while the program is open can get a copy that lacks recent edits or tracked time. Edits should reach the file itself within about a second, and tracked time at least every minute, without stalling on readers. Compacting the database at exit should replace the file in a single step, so there is never a moment when no database is on disk. Failures there should produce a message a user can read.

Today the store has only `checkpoint()`, which folds the journal into the file and throws when a reader holds it up. The shutdown compaction lives in the application: a local `removeFile` helper deletes stale temporaries and throws a plain `std::runtime_error` naming the path. Before that, the tracker has to be stopped because, as the comment says, its statements hold the file open. So the store is not the only owner of the connection's statements. The database file only catches up with the journal at the points where someone calls the blocking checkpoint.

I want a checkpoint that costs nothing when there is nothing to do and never waits. `PRAGMA wal_checkpoint(PASSIVE)` does that: whatever a reader blocks now gets folded in on the next call. I'll add it as `checkpointPassive()` next to the existing one and make it return quietly when the database is not open. Reusing `checkpoint()` on a timer would turn every busy reader into an error. The new operations layer can then run the passive checkpoint on a one-second single-shot timer after each committed transaction and after each counted tracker minute.

The compaction belongs in the store as a static `compactInPlace(path)` that works on the closed file. First it removes any stale `.temp` and `.temp-journal`. Then it compacts into the temporary with the existing `CompactDatabase` (VACUUM INTO). If no temporary appears, it returns and leaves the file alone. Deleting the old file and renaming afterwards would leave a window with no database on disk, so I use `std::filesystem::rename` to replace it in one step. I still need to confirm that rename replaces an existing target on every platform we ship. Before the rename, the `-wal` and `-shm` files beside the old file must go, or SQLite would replay them into the freshly compacted file. After a successful replace I call `markVerified`, because the vacuum already read every page. Failures to delete or replace a file become `StoreError` with `shownPath`, so the exit path can report them.

The tracker looks up and writes one row every second, so its statements move into the store's prepared set. That leaves the store as the single owner of the connection. The lookup takes a rowid hint and checks it against List and ID. If the hint is stale because the row was moved or rewritten, it falls back to the first row by List and ID ordered by rowid. A hint of 0 goes straight to the fallback. NULL Duration, FinishedDuration, FinishedSeconds and State read as 0. There are two writes: seconds alone, and minutes together with seconds.

Elsewhere, `StoreError` and `IdOverflow` move to their own header so the store code can throw them without pulling in the whole interface. The application drops `removeFile` and `compactDatabase` and calls the operations layer's `closeAndCompact` instead. It also stops refreshing the list itself after the day roll-over, because the change signal now does that. Its open handler catches only `StoreError` and picks the message by `code()`. I need to check that `sql::Error` failures from opening still end up in that catch. Recurrence injection moves behind the operations layer as well.

Tests should cover the following:
- A stale `.temp` and a stale `-wal` are both removed and the compacted file replaces the original.
- A source that cannot be compacted leaves the original untouched.
- `findTrackedRow` with a wrong or zero hint still finds the row through List and ID.
- It returns nothing for a missing key.
- NULL time columns come back as 0.
- The two write calls touch only their own columns.
- `checkpointPassive` on a closed store does nothing and does not throw.